When I add several files to an archive and one of them fails, for example because it cannot be opened, the batch just shows an error and stops, and the remaining files are never tried. I want to be told which file failed and why, and then be asked whether to skip it, skip every later failure too, or cancel. That way one bad file no longer throws away the rest of the batch.

Today the prompts interface has Message, the file dialogs and the Existing question with its Replace/Skip/All/Cancel choices. A failure in a multi-file add goes through a plain message: the test expects the message text to be the failure plus the system reason, the status line repeats it, and the third file is not tried. What is missing is a question that lets the batch go on. I am adding a Failed method to Prompts, taking parent, caption and text, and returning a new FailedAnswer enum with Skip, SkipAll and Cancel. I keep it separate from ExistingAnswer because the choices differ, and a separate method lets the test double record it as its own kind of question.

Cancel should be the default, and closing the question counts as Cancel, so pressing Enter never carries on with a failure the user has not read. RealPrompts needs a dialog built like ExistingDialog. The add code in the frame has to build the text with the reason and the count of files still to add, call Failed, and honour Skip All so later failures are not asked about. The tests should pin down the question text, the caption, and the status line after a cancel, and should check that Skip asks again at the next failure while Skip All asks no more.